The texture manager device test writes malformed lightmap files to disk using a drive-file helper that lives under the geometry test folder. Writing raw bytes to a path is a general test need, not a geometry one. The texture test should use a shared test-support helper for it, so other suites can reuse it without pulling in geometry-specific headers.

Today the test includes tests/geometry/DriveFiles.h only to call WriteDriveFile(kSaved, c.bytes) inside the loop over malformed lightmap cases. It then calls manager.LoadLightmaps() and expects the single "Can't load light map textures" message box. The geometry folder is the wrong home for a helper that just writes bytes to a file. I can see that another test already switches from DriveFiles.h to a ModelFiles.h header. That suggests the geometry header is being split into model-specific pieces and general pieces. So I will include tests/support/TestDrives.h and call testing_support::WriteBytes. I am not adding a local copy here, which would only duplicate the file-writing code.

Behaviour must stay the same. Each case's bytes, including the one-byte "\x01" case built with an explicit length, must still be written exactly, with no truncation at embedded NULs. Other users of DriveFiles.h still need checking so nothing is left pointing at a helper that moves. The existing assertions already pin this down: the expected message box and maps staying unchanged after each malformed load.